When the device program is started with an incomplete command line, it quits quietly and gives no hint of what is wrong. It also accepts any text as the port, including empty, negative or out-of-range values. A hangup or quit signal kills it on the spot, which leaves its device folder behind, whereas terminate and interrupt clean it up. I want each missing argument named, and a port outside 1 to 65535 refused with a message. Hangup and quit should tear down like the other quit signals, but a run started under nohup should still outlive its terminal.

Today parseCommandLine splits every argument at its first "=" and bails out early if fewer than two pairs exist. It then returns false at the first required key it cannot find, among "id", "label", "native", "work" and "port", and writes nothing. Whoever runs it by hand sees only a clean exit and no folder, and has to guess what is missing. The port value is copied into the startup map unchecked, so "abc", "-1" or "99999" get through. In quitSignals only SIGTERM and SIGINT reach the self-pipe. SIGHUP and SIGQUIT keep their default action, so the process dies without the teardown that removes its device folder.

In the parser I mean to check every required key and warn once per missing one through the lcApp category, then fail. That way a single run reports the whole list instead of one key at a time, and the pairs.size() check is no longer needed. After that comes a port check. I won't lean on toUInt() with its ok flag, because it also takes a sign or surrounding blanks. Instead I accept only decimal digits, at most five of them so the value cannot overflow, and a result from 1 to 65535. An empty port is refused with "bad port : " and nothing after it, even though empty values stay fine for the other keys. The header comment has to say so.

For the signals, I add SIGHUP and SIGQUIT to handledSignals. Under nohup, though, SIGHUP arrives already ignored, and installing a handler would undo what the user asked for. So before installing the handler I read the current SIGHUP disposition and skip it if it is SIG_IGN. quitSignals' own debug line should probably move to the same lcApp category.

This affects the process tests directly. A test runner started under nohup hands the ignored SIGHUP to the child, the program rightly keeps ignoring it, and a SIGHUP test would then wait for an exit that never comes. So start() sets a child process modifier that resets SIGHUP to SIG_DFL before exec. I need to check that the signal declarations are included in that file. start() also gains a captureOutput switch. It merges the channels so the test can read the warnings, and otherwise it keeps forwarding stderr to the test's own output as before.

The missing-argument test keeps dropping each argument in turn, but now it takes the key from the dropped item and traces it. It checks for the exact line "deviceApplication::parseCommandLine() missing argument : <key>" followed by a newline, so the match cannot land on a prefix of a longer key. A new test runs the bad ports "", "abc", "0", "65536", "99999" and "-1" and expects a clean exit, no folder and the matching "bad port" line. The SIGINT test becomes a table over SIGINT, SIGHUP and SIGQUIT, and each case must end cleanly with the device folder gone.

The parser unit rows need a list of expected warning lines, collected while the call runs. "onlyTheProgram" and "nothing" should list all five keys in order, and "missingWork" and "keysAreCaseSensitive" should list only the key they lack. The "valueKeepsFurtherEquals" row currently puts "a=b,c" in port, which is now refused, so that value has to move to label and the port becomes a real number. Successful rows expect no lines at all.